Saving and loading long animations is slow. Filling and writing a few thousand frames of 256 LEDs takes noticeably long, and loading decodes every LED byte by byte. Both should get faster. TP2 files must stay byte-for-byte what they are today, for both colour orders, and loading them must give back exactly the same colours, including unwritten cells.

Today, decoding an LED does three look-ups into per-byte tables, one per channel position, and ORs them together. The tables are rebuilt from `ChannelOffsets` on each call to `MakeDecodeTables`. Writing calls `LevelToByte` per channel per LED. My plan for loading is to build, once per channel placement, a 65536-entry table covering an LED's first two bytes, with `SetBit` already included, plus a table for the third byte. Each LED then costs two look-ups and one OR. For writing, I precompute the LED's bytes as a little-endian word for every one of the 4096 colour codes and write the file in chunks instead of all at once. The cell vector also gets an allocator that asks for huge pages on large blocks, so filling a long animation does not fault on every 4 KiB page.

All of this must leave the output unchanged, so the test pins the file down exactly. I use 256 LEDs and 1500 frames of pseudo-random cells, about half of them empty, which comes to more than a megabyte and so spans several write chunks. The file must equal the `BuildFrame` output at brightness 100 placed back to back, which I expect is what saving uses. The test runs for order 0 and for order 1. Loading into a one-frame store must report 1500 frames, and every cell's `Code` must match, so empty cells read back as black.